The per-line style numbers need stronger guarantees and tests. A line's numbers are kept only for recently read lines, and the colouring hook makes them for any other line. Nothing pins down that a line always reads the numbers of the text it has now. That has to hold after its text is replaced, after lines are exchanged, after a line is deleted and its record is reused by a newly inserted line, and after the cache goes round and lets entries go. Reading the same line again at once should also not run the hook a second time. Finally, the invariant check used by tests should cover the style cache, so that stale or orphaned entries show up.

Today the style numbers work as a small cache of lines read last. When a line is read and has no kept entry, OnColourLine is called with the line's index and a span to fill. Its return value decides whether the line has numbers at all. The existing randomized test only checks that every line keeps its own numbers while the count stays below StyleCacheLines. It never makes the cache go round, never deletes a line and reuses its record, and never calls Check(). So a stale entry probably would go unnoticed. That covers an entry left on a freed record and picked up by a new line, one that follows the wrong line after an exchange, or one that survives a text change.

I want Check() to also assert that the cache holds entries only for live lines, and that each entry can be found from its line. To do that from the list side, the cache needs a way to say which record a slot is kept for. A small const ItemOf(slot) fits, returning nullptr for a free or out-of-range slot. I prefer that to exposing the cache's entry vector, because Check() only needs the slot-to-record direction to match each line's own slot. The header comment on Check() should say it now covers the cache too.

The new test uses a hook whose numbers are simply the text's code units, so the expected numbers follow from the current text alone. Text starting with '-' gets none, which exercises the "no numbers" return. The hook also asserts that the span is exactly the text's length. The list starts at twice StyleCacheLines, so reading every line forces eviction. Each step picks from several operations. One is Put. Another is a Delete followed by an Insert at an index below the original count, so the count stays the same and the freed record is likely the one reused. There is also an Exchange, and most steps are reads. A read is done twice, and the made counter must not move on the second read, except for '-' lines. For those the hook returned false, so being called again is allowed and I should not assert on it.

Every 5000 steps the test reads all lines to make the cache go round, then asserts Check(). I also add Check() to the existing test after its edits. The randomized form is the point: the interesting failures come from interleavings of reuse and eviction that a hand-written case would likely miss.